Each screen's Print command wraps the report launch in its own error handling, and the copies have drifted apart. Some show a plain box, others a critical one, and most ignore query failures entirely. Every screen should report a failed print the same way: a critical box titled with the program name, covering both a missing template and a failed query.

In fBank::CetakLaporan the code calls lumerak::CetakLaporan::launch inside a try and catches only ReportError. It then tells e.text() in a box titled with AppState::instance().NamaAplikasi, with no severity given. The header says launch also throws DbError when the query fails, so here that exception escapes the print handler uncaught. Sibling screens copy this block with their own variations: some pass Prompter::Critical, and a couple also catch DbError. The real problem is the duplication, and fixing each copy one by one would let them drift again.

Instead I'll add a launchOrTell beside launch in the report module. It catches both exception types and always tells the failure as Critical, titled with the program name. It returns the preview, or nullptr after telling. fBank then calls it on one line and drops the ReportError include, and the other screens get the same treatment. For fBank this changes the box to Critical and covers DbError. A test should check that both failure kinds produce the critical message and a nullptr, and that a successful launch returns the preview without any prompt.